The window tests say some things twice. Checking that each control gets the right face is one test, and checking that this face can draw every character the control may show is a separate test. So the run with the IPA P fonts hidden checks only glyphs and never the faces. The "終" path through the verdict-close test repeats what the real program's test already does by clicking "終". The game rig also seeds its generator by hand, and some of its table rows overlap. I want a leaner suite that still pins the same behaviour, under the normal fonts and under the fallback fonts.

Right now `controlsSitAtTheirPixelsInTheirFacesAndColours` checks the pixel size, the boldness and the family pattern of the fonts on `Label1`, `Command1[0]` and `Command2`. `everyCharacterHasAGlyph` is a separate test. It builds a new `Form1` and checks `inFontUcs4` for every charset member on `Command1[0]`, for "次" and "終" on `Command2`, and for the five game texts on `Label1`. The font-hiding helper then runs that glyph test alone in a child process with `ipagp.ttf` and `ipamp.ttf` masked. So the fallback configuration never gets its face checked. These are one concern in two places: a face is only right if it matches the pattern and also covers what its control displays.

I'll fold the glyph loop into the face loop. Each tuple gains a fourth element, the list of texts that control may show, so one pass over the controls checks face and coverage together. The failure message now gives the object name plus the offending text, which is more useful than the bare text the old test printed. The comment should say why `Command2` lists "終": it shares the face of "次". The child run with the P fonts hidden then targets the merged test. I considered keeping two tests and making the child process run both. That keeps the duplicate `Form1` setup and the split concern, so I prefer the merge.

One edge case matters. Under the masked configuration the merged test now also asserts `pixelSize`, `bold` and the family regex, which the child process did not check before. The fallback Gothic and Mincho faces probably still match "Gothic|ゴシック|Sans" and "Mincho|明朝|Serif", but I still need to confirm that on a machine with those fonts hidden. If they don't match, the child returns non-zero and the outer `QCOMPARE` against 0 fails.

For the verdict test, the data-driven version has a "終" row that clicks `Command3` and a "close request" row that calls `QWidget::close`. The "終" path is what the real program's test already exercises. What this file uniquely owns is that a close request during a verdict is never refused and never answered with a question. So it becomes the single test `closeDuringAVerdictEndsAtOnce`, with no `_data` function. The second font-hiding run, which masks every IPA and Japanese font, must be renamed to match. It still pins the same thing. `exec` returns 0 when the window closes, while the 2000 ms single-shot exits with 99 if something hangs. `initTestCase` keeps `setQuitOnLastWindowClosed(false)` so that only the game's own handlers can end the loop. I'll just compact it and move its comment above.

In the game rig I'll drop `seeded.seed(7)`. Once the scripted values run out, the draws then come from the generator's fixed default seed, and the rig's comment has to say so. I need to check that no expected row depended on seed 7 specifically. I'll also remove the "first pick" and "next without a pick" rows. They are probably covered by "pick taken back" and "next after a pick", but I'll look at the remaining rows once more before dropping them.

The tests should end up pinning three things. Every control has its face, size and boldness, and can draw every character it shows, with both the normal fonts and the P fonts hidden. A close request during a verdict ends the loop with status 0 even with no Japanese fonts present. The game transitions still produce the same captions, markers and logs without the hand-set seed.